The vacuum screen gets a lost or restored controller link wrong in several ways. When VP5's state is not known, the chamber outline is drawn as if VP5 were open. A gauge whose pressure arrives as NaN or infinity shows garbage instead of looking unknown. The door keeps looking normal after its position has stopped being known. A restored link repeats log warnings that were already written, such as "Нарушен обмен с датчиком вакуума PTn!". The screen should only show as known what actually is known, and the log should report each real change once.

Today the header declares showValue taking only a label. In the implementation, showUnknown shows every kRing piece whenever the link is not KVS. It also simply marks the gauges invalid. showGaugeValidity recolours the label and its unit blue or red, and emits the PT warning every time an invalid report arrives. showGauge writes float(value) straight into the label, so NaN, infinity, or a double too large for a float appears as a reading. Nothing tracks what the log last said, and m_states is cleared when a link drops. That is why a reconnect looks like a series of fresh changes.

I am giving each gauge two stored facts. m_gaugeValidity uses -1 for unknown, 0 for invalid and 1 for valid, and m_gaugeFinite records whether the last pressure was a finite number. A single showGaugeLook derives the colour from both, which is simpler than having separate callers overwrite each other's colours. For the log I am adding ReportedState arrays for elements and gauges and a ReportedState for the door press, stored apart from m_states so they survive a lost link. A warning is emitted only when changes() reports a difference. showRing is driven by VacuumMimic::lightsPipes on VP5's state, so an unknown or closed VP5 hides the outline. showDoorLook gives the door the unknown colours whenever the controller link, the press state or the drive's door state is missing. showElement separates drawing from logging, so drawing can repeat without also logging.

showValue now also takes the unit label, so both parts change look together. Tests need to check several things: the ring is hidden and the door is pink when VP5 is unknown, and NaN, both infinities and 1e300 keep the last text in the unknown look until a finite value arrives. A PT warning should appear once across a link loss.